A new game session builds its board, and probably its piece rotations, from the program's own generator, not from the C library generator reseeded from the program's clock. Boards should come from that clock-seeded library generator by default, and an injected generator should still take precedence.

Today CGameSession holds random_ as nullptr. NewGame falls back to CBoardRandom::Default(), the program's own generator, whenever nothing has been set through SetBoardRandom. The constructor's initial board_.Reset(BoardKind::Standard) takes no generator at all. So the default source is not the C library generator, and nothing ties it to CClock from records/clock.h. I want the session to own that default source. It holds a library generator and a CBoardRandom that wraps it and reseeds from a lambda returning CClock::NowSeconds() as an int64_t. random_ starts out pointing at that wrapper. I use a member rather than a shared global default so that each session has its own state, and an injected generator still simply replaces the pointer.

Declaration order matters here. libraryRandom_ must come before clockRandom_, because the wrapper binds a reference to it in the initializer list. random_ must come after both. The constructor's first Reset should also use *random_, so the initial board comes from the same source. NewGame's null fallback changes to clockRandom_ too. I need to check the other places that draw rotations from random_. A test should confirm that an injected generator is still honoured. It should also confirm that a default session draws from the clock-seeded source, probably by controlling CClock if it allows that.